The end-to-end tests pass a fixture's own partition number straight to --partition. That number no longer has to match the number the tool's partition tree gives the same partition, so the scans can hit the wrong volume. The tests should select each partition by the number the tree shows for it.

Today RunE2e builds its command line by appending the Volume's raw partition field to " --partition ". The unreadable, deep-type, road-suite and FAT-unreadable tests do the same thing with their own literal or field numbers. The value is the fixture's table index. The tree the tool presents probably numbers entries differently, perhaps because of extended partitions or items the partition search adds. So a fixed 2 or 5 can name a different entry than the test means.

Rather than hardcode new numbers in every case, I'll keep each test's table index and map it through one shared helper, e2e_test::TreePartitionNumber(image, index), in a new header that every e2e file includes. RunE2e calls it only when v.partition is nonzero, so unpartitioned images still get no flag. The existing expectations (file counts, hashes, the boot-sector messages) should stay exactly the same. That is the check that the mapping lands on the same volume as before.